A discovery run gives no figures on what its exchanges actually did: how many datagrams went out counting retries, how many replies were used, how many arrivals answered nothing, or how many requests were outstanding at once. Benchmarks and diagnosis need these counts, ideally summed over a whole discovery.

Today RunExchange returns nothing. The Exchange class sends requests and retries through Send, keeps outstanding requests in pending_, and in ReceiveAll passes each suitably sized datagram from the agent port to Accept. Accept quietly returns whenever a reply fails a check: it does not decode, the version or community does not match, the request id is out of range, the slot is already retired, the sender is wrong, or the names do not match. So the caller cannot tell sends from retries or useful replies from noise. I will have the exchange keep a small statistics struct and return it from Run and RunExchange. Accept will return whether the datagram was handed over, so ReceiveAll can count taken versus dropped, and size or port rejects count as dropped too.

The count of sends goes up in Send, so retries are included. maxInFlight is taken after each push into pending_. DiscoverDevices runs three rounds: the probe and two AskEach calls. So the struct gets operator+=, AskEach returns the statistics from its exchange, and DiscoverDevices takes an optional pointer that defaults to nullptr, so existing callers still compile. It adds the rounds into that pointer instead of overwriting, which lets one accumulator span several discoveries. Tests should check that taken equals the number of reply callbacks, that duplicate or stray replies land in dropped, and that sent counts retries.